CMediaList, CMediaItem and CMediaResult each hand-write the same IUnknown plumbing: an atomic reference count, AddRef, Release that deletes at zero, and a QueryInterface that checks IID_IUnknown plus their own interface IDs. Keeping three copies in step is error-prone. Each class should state only which interfaces it answers, with the counting and lifetime rules shared.

Today CMediaList holds a std::atomic<ULONG> refs_ that starts at 1. AddRef increments it, and Release decrements it and deletes this when it reaches zero. QueryInterface returns E_POINTER for a null out pointer and accepts IID_IUnknown, IID_IMediaList and IID_IMediaList2. On success it hands back the IMediaList* cast and AddRefs. Otherwise it nulls the out pointer and returns E_NOINTERFACE. CMediaItem and CMediaResult carry the same code with different ID sets. I want one templated base, CComObject<I>, in a shared header. It should own the count, AddRef, Release and a helper Answer(riid, object, ids). Each class then keeps a one-line QueryInterface override that lists its own IDs.

For that to work, the base needs a virtual destructor so Release's delete reaches the derived class. CMediaList's protected destructor then becomes an override, and its AddRef/Release declarations and refs_ go away. Answer has to keep every current behaviour: the E_POINTER check, IID_IUnknown always accepted, the null out pointer on failure, and the initial count of 1 that Create relies on. A test should query each listed ID and IID_IUnknown, check that an unknown ID yields E_NOINTERFACE with a null result, pass a null out pointer, and confirm the object is destroyed on the final Release.